When the tests run sigbrid under Wine on a busy machine, a run sometimes fails because Wine never starts the program. It exits with code 1 and prints nothing. These spurious failures make the suite flaky, so such failed starts should be retried rather than reported as real results.

Right now runSigbrid builds argv, which has the optional SIGBRID_RUNNER prefix, the exe and the args. It passes that to runProcess once and returns whatever comes back. Under Wine with heavy load, the launch itself sometimes fails. That shows up as exitCode 1 with empty out and err. The program never answers that way itself, so the signature is distinct enough to retry on without hiding real failures. I considered retrying on any nonzero exit. That would mask genuine errors the tests are meant to check, so the condition stays narrow.

The loop runs only when underWine() is true, and it allows at most two extra attempts. After that the last result is returned as is, so a persistent failure still surfaces. Each retry reuses the same argv and environment. runSigbridOnWindowsStack probably deserves a look for the same issue. A test would check that a result with exit code 1 and empty output is retried only under Wine, and no more than twice.